Undoing a rename from the journal fails or picks the wrong file when a file name is not valid UTF-8, because the recorded paths get turned into text and lose their exact bytes. The undo should restore such files to their former name, byte for byte.

Today the journal decodes each recorded path to a QString. After the rename it stamps the new path through a QString, and off Windows FileStamp::of goes through QFile::encodeName. For names that are not UTF-8 that round trip does not give back the original bytes, so undo cannot find the file again. I want the journal and FileStamp to keep the exact bytes (exactOldPath, exactNewPath, ofExact). I also need a rename-back entry point that takes directory, current name and former name as exact bytes. On Windows the exact bytes convert cleanly, so it can forward to renameInDirectory. Elsewhere I use renameNative directly on the bytes rather than renameNativeInDirectory, which probably wants a QString new name.

Off Windows I check both names with checkOld on their text form. That way a former name that is the file's own is refused only when it could be no name at all, not by the stricter new-name rules. If name equals formerName, nothing is renamed: I report success when directory + name exists, and SourceMissing when it does not. The undo caller still needs a look so that it splits the exact paths and uses this. Tests should cover a non-UTF-8 name being renamed and undone back to the same bytes, a missing source, and an unchanged name.